Two test files each define their own private helper that opens a database file and reads its schema version. The copies are identical, so any change to how a test opens a database or reads its version has to be made twice, and the copies can drift apart. The tests should share one helper for reading a file's schema version. Their behaviour should not change.

Right now the program test and the OpenDatabase test each have an anonymous-namespace `Version(const QString &file)`. It builds a `TDatabaseLogin`, sets `Location`, opens a `TInterbaseDB` and returns `SchemaVersion(db)`. The two are byte-for-byte the same. That duplication is the whole problem. Nothing is broken, but a third test that needs the same check would make a third copy. I'll move the helper into the shared test support code, in `support/TestDatabase.h`, under a name that says what it does: `FileSchemaVersion`. A bare `Version` is too generic once it leaves an anonymous namespace and sits beside other support helpers.

I won't make it a fixture method or a macro, because both callers just want a plain free function taking a path. The body stays the same. It takes the file path and returns the version string, so "009", "019" and `kSchemaVersion` still compare exactly as before. Both tests need the include, and the call sites switch to `FileSchemaVersion` in the killed-upgrade test (main file and `.009.bak` copy) and in the failed-upgrade test (the `.019.bak` copy). I'll check that the OpenDatabase test's includes still cover what it needs once its local helper goes. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged.